The fast path that searches and replaces plain text directly on a small file's bytes only runs for case-sensitive searches without whole-word matching. Case-insensitive and whole-word plain-text jobs are needlessly sent through the full read, decode and expression path. They should take the byte path as well, giving the same results as today.

Right now PlainLiteralText carries two separate conditions. One is that the job is plain text: not regexMode, not searchType 2, no previewReplacement, a non-empty rawSearchText, and no \r or \n in it, since a line break stands for any break. The other is that the expression matches that text exactly: caseSensitive and not wholeWords. The byte-search gate in TextFileOutcome uses the whole predicate. So a case-insensitive or whole-word search is shut out even though the prefilter already provides folded byte forms.

I'll split out a PlainText predicate for the first condition and define PlainLiteralText as caseSensitive && !wholeWords && PlainText(w). Existing callers of PlainLiteralText then keep their meaning. The caller switches to PlainText, passes the fold forms to the byte search, and allows whole words only when the expression's word characters are ASCII-only. It also now requires limits.byteSearch before the prefilter is consulted. I still need to check other callers of PlainLiteralText. Tests should compare case-insensitive and whole-word results against runs with byteSearch off, covering UTF-16 and ANSI files and replacements.